The codebase's formatting is inconsistent. Some trailing comments are padded into hand-aligned columns and some are not. Some switch cases are indented under the switch and some are not. Include order drifts, and long lines run past the configured width. The whole tree should match what the project's formatter produces, so later edits stay reviewable and diffs stay free of whitespace noise. Behaviour must not change at all.

This header declares the cell codes, enemy motions and grid constants. Several trailing comments are padded with extra spaces so they line up in columns: the platform, entry and taken-key enumerators, and GRID_CELLS and MAX_NAME. A few neighbours, such as the enemy enumerators, happen to align naturally. The padded ones are what the formatter flags, because it wants a single fixed gap before a trailing comment unless consecutive lines already align. I could realign every comment by hand into one column instead. That would just be undone on the next formatter run, so I accept the formatter's output. The slightly ragged comments are the price of a tree that stays clean automatically.

The same pass touches other files. It moves switch case labels to the switch's indentation and collapses one-line cases like `case CELL_WALL: crash(); break;`. It sorts includes and rewraps over-long expressions and test tables. None of this may alter values: every enumerator keeps its number, including TAKEN_KEY at 666, and GRID_CELLS, MAX_ENEMIES and MAX_NAME keep theirs. The existing tests, such as the enemy bounce table over codes 0 to 9 and TAKEN_KEY, should pass unchanged. A formatter check with no diff is the real guard.